When the editor or the help page goes to the desktop's opener, the user is told "no program found" whenever the opener ends with any status other than 0 or crashes. That is wrong when the opener did find a program that ran and then failed: the user gets a false message. Only a real "found no program" answer should produce it; any other ending should stay silent. The opener should also run like a detached program, using this program's input and output but not its terminal, so a terminal editor it starts behaves sensibly.

The interface comment on ProgramLauncher::startWatched promises that `failed` runs when the watched program ends with another status than 0 or crashes, and openUrl passes its callback straight through. For xdg-open that lumps together exit 3 ("no method available"), exit 4 (the program it found, or the desktop tool it handed the file to, ran and ended with an error), refused calls (1, 2, 5) and a kill or crash. Only the first means what openerFoundNoProgramText says. The opener is also started with its input tied to the null device and in this program's session, so an editor it starts in the foreground cannot read input, and Ctrl+C or a hang-up in the terminal reaches it too.

I narrow the contract rather than keep a generic "failed" hook and decide at the call site, because only the launcher sees the exit code and crash status. I rename the parameter to `foundNoProgram` everywhere, including the RecordingLauncher::Call member and its comment, so the name says exactly when it fires. The decision goes into a small helper beside the real launcher. A crash or kill returns false. macOS `open` never waits for the program, so any non-zero status counts. Elsewhere only 3 counts. The real launcher then forwards input as well as output, and on non-Windows systems calls setsid in the child, so the opener gets a session of its own, as the new comment says.

The wiring tests only need the member renamed. The Linux integration test should loop over a fake opener ending with 4, then with 3. After 4, nothing is said. After 3, the help and report messages both appear, with the exclamation icon.